The SDL window can only be a resizable window with the dock strip above the game. There is no full screen, no way to ask the display for its desktop mode or the modes it supports, no choice between smooth and sharp scaling, and the platform has no sound output. The game asks for all of these. Full screen should fill the desktop with the game's panel only, keeping its aspect, without changing the video mode. Mouse positions must still map to panel pixels.

Today the SDL platform creates one streaming texture holding the dock strip and the panel. It calls SDL_RenderSetLogicalSize once, with the panel width and the dock plus panel height, so the renderer letterboxes and maps pointer positions back to client pixels. The Platform interface now also asks for DesktopMode, DisplayModes, SetFullScreen/FullScreen, SetScaleFilter and CreateAudioOutput, so the SDL class has to declare them. The header also needs state to hold: a fullScreen_ flag and the chosen filter_, defaulting to linear.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not a real mode switch. That matches the interface comment that the display's video mode never changes. I don't recreate the window. I factor the logical-size call into ApplyLogicalSize, which picks panelHeight_ alone in full screen and dockHeight_ + panelHeight_ otherwise. CreateWindow and SetFullScreen both call it, and render again. With the logical size shrunk to the panel, SDL should show only the texture's top part, which begins with the dock. That needs a look in Render, because the full-screen view should be the panel part of the texture. Without a window, SetFullScreen can only report whether the flag already matches. The filter is kept so a texture created later gets it. Display queries go through a DisplayIndex helper that falls back to 0 when there is no window or SDL errors. SDL lists a mode once per pixel format and reports 0RGB as 24 bits, so modes are converted to 32-bit and duplicates dropped.

The header pulls in core/clock.h for MonotonicMilliseconds used by Ticks. Headless gets matching stubs. Tests should pin the duplicate-free mode list, the fixed headless desktop, and that toggling full screen leaves input coordinates in panel pixels.